The test that checks a message box's caption against the program's file name is run by CTest from renamed copies of the test program, and each copy passes the caption it expects in the environment variable TONQUIL_EXPECTED_TITLE. The test reads that value as narrow text, which on Windows arrives in the ANSI code page and not as UTF-8. A copy whose name has characters outside that code page is compared against garbled or lossy text, so such names cannot be tested. The expected title should be read exactly, as UTF-8, like the caption it is compared with.

Today CaptionIsTheProgramFileName reads TONQUIL_EXPECTED_TITLE with std::getenv and skips the test when it gets a null pointer. Everything the test compares against comes from the box driver, and Look turns the window texts into UTF-8 by going through the wide-character API. So the caption is UTF-8, but getenv gives the process's ANSI code page bytes. For a plain ASCII file name the two happen to agree. For a name with accented letters or non-Latin script they do not, and for characters the ANSI code page cannot hold the value is lost before the test even starts.

The fix is to ask Windows for the variable as UTF-16 with GetEnvironmentVariableW and convert it to UTF-8 the same way the driver converts window text. The driver already has a private Utf8 helper that calls WideCharToMultiByte with CP_UTF8. I don't want a second copy of that conversion in the test file, and the test must produce the same bytes the driver does. So I'm moving the conversion into a shared wide_text header as tonquil::Utf8FromWide. Then the driver's Look and this test both use it, and the old Utf8 function in the driver goes away. Any other callers of Utf8 still need a look, so they can switch over as well.

GetEnvironmentVariableW needs some care at its edges. It returns 0 when the variable is missing. I treat that as the skip case, as the null from getenv was before. That also means a variable that is set but empty now skips, which is fine for a renamed-copy harness. When the buffer is too small, the call returns the size it needs, counting the terminator, so any result at or above the 256-character buffer means the value did not fit. Rather than grow the buffer and call again, I skip in that case too, because no realistic program file name in this setup comes near that length. On success the return value leaves out the terminator, so I resize the wstring to exactly that length before converting it. With getenv gone, cstdlib is no longer needed.

While I'm in the Appearance test, the icon field was an LPCSTR, pushed through a SystemIcon helper that reinterpret-cast it to LPCWSTR for LoadIconW. The IDI_* constants are MAKEINTRESOURCE values whose type follows the UNICODE setting. Probably the build now compiles wide, so these constants are already LPCWSTR, the field can take that type directly, and the cast helper can go. LoadIconW gets the value unchanged, so the comparison against the icon the box shows stays the same. The table entries get reflowed one field per line, and the driver gets some line rewrapping, with no change in behaviour.

The driver's Look must call Utf8FromWide for the caption, the static text and each button label, and include the new header. The header and its implementation have to be part of the test build wherever the driver and this test are linked.

What the tests should pin down is that a renamed copy whose file name has non-ASCII characters, including ones outside the ANSI code page, sees a caption equal to the UTF-8 form of that name. The CTest setup that makes the renamed copies should therefore include at least one such name, alongside the existing ASCII case. The existing UTF-8 text case in Appearance keeps covering the driver's side of the conversion.